Report-style lists still carry Qt's tree-widget item class, even though the list is a table model. Rows are handed around as item pointers that the model owns or builds on demand. A pointer kept by a window can outlive a replacement of the rows and then point at nothing. Every value a window sets on an item has to call back into the model. I want rows built as plain values before they are added, and rows read back through a light handle. That handle must stay correct across sorting and plainly report false once the rows it came from are replaced.

Today `ListItem` derives from `QTreeWidgetItem`, and the model keeps a `QTreeWidgetItem` for its header, which `header()` hands out as a mutable pointer. `addItems` takes ownership of heap `ListItem` pointers and stores them in an item-rows class that deletes them. `item(row)` returns either that pointer or, for rows that are not `ListItem`s, a `ListModelRowView` built lazily and cached in the mutable `m_views` map until the rows are replaced. `rowOf` looks a `QTreeWidgetItem` up by pointer with a linear scan. `ListItem::setData` calls `m_model->itemChanged(this)` so the model hears about edits.

All of that comes from borrowing the tree item as the row type, and it has three costs. Lifetime is implicit: a window holding an item pointer after `setRows` has a dangling pointer, and nothing tells it so. Each item needs a back pointer to its model. The on-demand views are hidden state inside const functions. I could keep the pointers and only invalidate the cache more carefully, but that leaves the ownership problem where it is.

Instead I make `ListItem` a plain value type with its own cells for text, sort value and alignment, plus an optional key and a check mark. Windows build these and pass them by value, so `addItems` takes a `QList<ListItem>` and the item rows keep them in a list. Reading goes through a `ListRow` handle holding the model, a record (its place in the rows as given, which sorting leaves unchanged) and a generation. Each replacement of the rows bumps `m_generation`. `holds()` probably compares the generation and the record's bounds, so an old handle's `isValid()` becomes false, and its data, key and flags come back empty. Because the record survives sorting, a handle taken before `sortBy` still reads the same row. `placeOf` maps it back to a shown place through `placeOfRecord`.

Check boxes can no longer be a per-item flag that the item sets itself. The model gets `setCheckBoxes(on, userCheckable)`, and check state lives in the `ListItem` records. It applies only to rows that are `ListItem`s, in the first column. `m_items` points at the rows when they are `ListItem`s and is null otherwise, which replaces `holdsItems()`. `addItems` now returns the record of the first item added. For a list of other rows it empties the list first, and it returns -1 when nothing is added. The header becomes a `ListItem` too: `header()` gives a const reference, and `setHeader` replaces it, column count included. Setting and resetting rows probably share one private `replaceRows` that bumps the generation.

Outside this header, `ListView` and every window that used `item()`, `rowOf()`, `header()->setText`, `setCheckState` or item pointers needs a look and a move to `rowAt`, `rowOfRecord`, `placeOf` and `setHeader`. The item-rows class leaves its anonymous namespace so the model can name it in its header, as the type of `m_items`. `ListModelRowView` and `itemChanged` go away.

Tests should pin down the following. A handle taken before a sort still reads its row and `placeOf` follows the row to its new place. A handle from before `setRows`, or before items are added to a list of other rows, is false and reads empty. `addItems` returns the right first record on a sorted list and -1 when nothing is added to a list of other rows. A row from `rowAt` out of range is false. Check marks toggle and read back only when check boxes are on. `headerData` reflects a header set with `setHeader`.